Building a guard request for an order quietly takes the order from the global program order. Code working on its own order, such as tests, child processes, Vorla or change payout, cannot say which one it means. The request should be built from the order the caller actually holds.

Today moneyguard::Request::forOrder takes only the effect, table number, amount, device name and keys. The order stamp and number it records probably come from the global ORDER_REC_AMT behind programOrder(). Callers that hold their own OrderInProgress get around this in different ways. The change payout keeps its own changeRequest helper that fills ordStamp and ordNo by hand. The child test program and the MoneyGuard tests have to lean on the global order. I want forOrder, and payintent::forOrder as well, to take the order record as their first argument, so every caller names its order.

In this screen-gating test the preorder check uses programOrder().record(), because the fixture sets ORDER_REC_AMT directly. Elsewhere the changeRequest helper goes away and the lambda captures a copy of rec. Vorla passes m_order.record(). The child program and the MoneyGuard tests use their own OrderInProgress. The tests should check that ORDSTAMP and ORDNO come from the record that was passed in, not from the global.